The preference-list editor shows its own warning boxes. When a chosen position is not a list item, is already listed, or when an edit leaves the order box empty, it pops up a message through a message service. Callers then get special verdict values back (a choice-check enum, a "done" flag) and must branch on them. It is hard to test and mixes UI into editing logic. Refusals should come back as ordinary failures that carry the text, title and icon, so the window decides how to tell the user. Only the delete confirmation should still ask the user.

Right now ValidaPlaza takes a MessageService. When the choice is not a list item, or its code is empty, it calls inform with "El puesto elegido no es válido" under m_choiceTitle with the exclamation icon and returns ChoiceCheck::NotAnItem. When PlazaIncluida says the code is already listed, it informs "Este puesto ya ha sido agregado a la solicitud" and returns AlreadyListed. add passes that verdict back unchanged whenever it is not Valid. modify shows "Debe asignar un orden a esta plaza" under "Error" and returns a default Modification whose done is false. So a refusal reaches the caller twice: as a message already on screen and as a success value with a special meaning. Real errors, such as a missing row or a bad id, come back as Error. That split is the awkward part.

The project already has Error::told, which bundles an ErrorCode with text, a title and an icon. I will use it to make each refusal a real failure. ValidaPlaza becomes a Status built by a small lambda. The lambda makes an InvalidValue told error under m_choiceTitle with MessageIcon::Exclamation, so the two refusals stay word-for-word what they are today. add then just VELMORA_TRYs the validation. It returns the Status from m_list.setSort directly rather than VELMORA_TRYing it and returning Valid. The Modification struct and the ChoiceCheck enum go away. I could have kept the enum and only dropped the MessageService, but then callers would still need to learn the message text some other way. Folding it into the error gives one path for every outcome.

confirmAndDelete is different. It asks a yes/no question and needs the answer before it can go on, so it cannot become a return value. It keeps a collaborator, but a narrower one: UserQuestions instead of MessageService. confirmRowDeletion has to accept UserQuestions too. That helper lives elsewhere, so I still need to check its signature and update it.

Edge cases. The empty-code check must stay joined with the list-item check by "or", because an empty drop-down can match a nameless listed row. An error from PlazaIncluida still passes through as it is. For an empty order box in modify, the function must return before any row is touched or the mode is changed, so nothing changes and the panel stays in modifying mode. Today done is false and the mode is untouched; that must hold.

The header drops the forward declaration of MessageService, declares UserQuestions, and updates its comments to describe the refusals. Callers in the window that read ChoiceCheck or Modification::done have to switch to checking ok() and showing the error. Whatever builds the editor's collaborators, like IdentityRules moving to UserQuestions, has to follow. How the window shows a told error is up to the window layer; I should check that it does show it.

In the tests, FakeMessageService goes away for add and modify. A successful add should be checked with ok(). Each of the three refused choices should give an error whose text, title "Solicitud Vacantes" and exclamation icon match, using a helper such as refusalText. After those refusals the list order must still be 20 then 10, proving nothing was inserted. For modify, the tests should check the returned order, including an order past the end being lowered to the last. They should also check that an empty order box is refused with the "Error" title and leaves the rows unchanged.